The Sample group on the settings page has two delay settings: "Start after … seconds" and "Save every … seconds". It also has an Advanced button. When the page is too narrow for one line, "Save every" moves below "Start after". In that layout the two number fields do not line up, because the labels differ in width, and it looks ragged. The space between the two delays on one line is also a fixed multiple of the layout spacing, so it does not grow with the font. Both fields should line up whenever they are stacked, and the gap between the delays should follow the font size.

Today each delay is its own small widget: a QWidget with a zero-margin QHBoxLayout holding a label, the line edit and a "seconds" label. In the Sample grid, Arrange removes and re-adds both row widgets and Advanced. It puts the save row either beside the start row in column 1 or under it in row 1, column 0, and Advanced goes in column 3. The constructor stretches column 2 and triples the horizontal spacing, with a floor of 2 before the tripling. Each row sizes its own label, so when the rows are stacked the two line edits start at different x positions. The wider of "Start after" and "Save every" pushes its field further right. No shared grid columns line them up.

My fix puts the six parts straight into sampleLayout_ instead of nesting them. "Start after", its field and its unit go in columns 0 to 2 of row 0, once, in the constructor. The three "Save every" parts go into columns 4 to 6 on the same row, or into columns 0 to 2 of row 1. Stacked, the labels share column 0 and the fields share column 1, so they line up without any width matching by hand. Advanced moves to a named column, kAdvancedColumn (8), and the stretch goes on the column just before it. The header then keeps the save parts as a std::array of three widgets and drops startRow_, since nothing moves it any more. Only the save parts need removing and re-adding in Arrange; Advanced and the start row stay put.

For the gap I drop the tripled spacing. Instead, column 3 gets a minimum width of two average character widths when the delays share a line, and 0 when they are stacked, so the gap scales with the font. One thing to confirm is that Qt's grid does not count the columns left empty in the stacked case towards the minimum width. That matters because Arrange measures minimumSize() for both layouts to decide which to use, and a stale gap would make the two-line layout look wider than it is.

A test should pin down a few things. When stacked, the two line edits should have the same left edge, and so should the two labels. On one line, the save label should start at least the two-letter gap after the start row's unit. Advanced should stay at the right end in both layouts. The layout walk's general checks that controls get their needed size should probably also pass at a larger font.